When a regular expression hits the PCRE2 match, depth or heap limit, or the JIT stack limit, the library quietly treats the hit as "no match". Callers can't tell that a pattern is backtracking pathologically, so a bad pattern stays hidden. Such a stop should produce a one-time warning per pattern, sent to the Python logger of the module that owns the pattern. The warning must not include the pattern text, because many patterns are sealed. It should identify the pattern some other way and give the subject's length. Ordinary no-match results must stay silent.

Today, when `pcre2_match` returns a negative code, `Regex::run_` groups `PCRE2_ERROR_NOMATCH` with the four limit codes (`MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT`, `JIT_STACKLIMIT`) and returns `std::nullopt` for all of them. Only `PCRE2_ERROR_NOMEMORY` turns into an exception. The header already says a pathological pattern stops within about a second and counts as no match. That behaviour is fine and I'll keep it. The gap is that a real miss and a limit stop look the same to the caller, so nobody learns that a pattern is misbehaving.

First I'll split `NOMATCH` out into its own return, so the limit cases get a branch of their own. The report should go through the project's log layer in core/log rather than stderr, so it lands where the owning Python module expects. That means each compiled pattern needs to know its logger name. I'll add a `logger` parameter to the `Regex` constructor and to `Regex::utf8`. Its default is a header constant naming the root "voxtrel" logger, so existing callers keep compiling. I'll store the name as a string in `detail::Compiled`. Call sites that own patterns, such as the polish register and refiner tables, can then pass their own module's name. A global logger would lose that attribution.

"Once per pattern" calls for a flag on `Compiled`. Patterns may be shared across threads, so the flag is a `std::atomic<bool>`, and `exchange(true, relaxed)` makes sure exactly one caller wins and emits. Relaxed ordering is enough because nothing else is published through the flag. `Compiled` now holds an atomic and can't be copied or moved, but it lives behind `unique_ptr`, so `Regex`'s defaulted move still works. I'll still check that nothing copies `Compiled` directly.

Sealed patterns rule out logging the text itself. I'll name the pattern by a 32-bit FNV-1a digest over its code points, printed as eight hex digits. I'll add its length in characters, which limit was reached, and the subject's length. That lets a maintainer find the pattern by hashing candidates without the log revealing anything. The wording maps `MATCHLIMIT` to "match limit" and `DEPTHLIMIT` to "depth limit". Everything else, including `HEAPLIMIT` and `JIT_STACKLIMIT`, is reported as "memory limit", which is a bit loose for the JIT case but acceptable. The subject length reported is `s.size()`, the whole text, not the pos/endpos window.

A caveat: the log call may take the GIL when a Python sink is installed. A thread holding a C++ mutex while matching could then deadlock against Python. I'll document this in the header as core/log's rule rather than work around it here. The callers that build tables under `call_once` only compile there, so they don't match under the lock. Other callers that match while holding a mutex still need a look.

Tests should check four things. A catastrophic pattern on a long subject still returns no match and logs exactly one warning on the named logger. A second hit on the same pattern logs nothing more. An ordinary miss logs nothing. The message contains the hex digest and lengths but never the pattern text. A `Regex` constructed without a logger argument should report to "voxtrel".